The print-preview navigation test repeats the same three steps for each button: it clicks "b_Siguiente", "b_Ultima" and "b_Primera", then checks the page. It also pulls widgets out by name with raw findChild casts, so a misspelled or missing name only fails later as a null pointer. The check should read as a short table of button → expected page. Each step should verify both the page view and the page spin box.

Right now the preview test looks up the "t_Pagina" spin box once. It then clicks each of the three navigation buttons, each fetched by a findChild<QPushButton*> cast, and compares pageView()->currentPage() and the spin box value. The checks are uneven: after "b_Primera" only the spin box is compared, not currentPage(). If findChild returns null because an object name changed, the test gets a null pointer rather than a clear failure. Other test files are moving to shared helpers in test_main.h (columnas and fila replace addColumn and QFETCH). That header probably also brings in QTest, which is why per-file QTest includes are going away. So here I'd use the shared control lookup, pruebas::control, to fetch widgets by name, which probably fails cleanly when a widget is missing.

I'll express the steps as a small array of button name and expected page, {b_Siguiente,2}, {b_Ultima,3}, {b_Primera,1}, and loop over it. Each iteration clicks the button and compares both currentPage() and the spin box value. That closes the missing currentPage check for the first-page step. I re-fetch the spin box on every step, which costs nothing. A data-driven _data row set isn't suitable because the steps depend on each other's order in a single preview. QPushButton and QTest includes drop out, provided the shared header supplies QTest; I still need to confirm that.